The desktop's settings and hooks (saver, layout, key bar, modifier handling, the window chooser, exit confirmation) can only be reached as members of the VDesktop window class. So the core ui event loop, and every test or program that just wants to plug in a saver or a key bar, has to go through that class. The class also pulls in the dialog and menu widgets. I want the settings and hooks to live in a plain ui-level home that does not depend on the widget set, with the desktop class moving alongside the other widgets. Behaviour should stay exactly as it is.

Right now the event loop reads everything configurable through VDesktop::Settings() and VDesktop::Hooks(). This covers whether the saver is active and its quiet time in SaverAvailable, SaverDue and SaverStart. It covers findSaver in FindSaver, the layout hook after a resize in FollowResize, and the key bar check in FocusPastKeyBar. It also covers setModifiers in Dispatch and chooseWindow in ShowWindowList. None of these need a window object. They are process-wide statics that happen to be declared on the desktop class. That ties the loop to the class's header, and that header currently sits in ui next to code that reaches for VDlg and VMenu.

I'm moving the two accessors, along with Run and CtrlHeldMs, into a desktop namespace with its own ui header. The VDesktop class moves under vantor. In this file that means including the new ui/Desktop.h and switching the VDesktop include to its new vantor path. Every Settings and Hooks call then goes through desktop::. I considered leaving forwarding members on VDesktop so old callers keep compiling. That would keep the coupling I'm trying to cut and leave two names for the same static, so I'm renaming outright and updating the callers.

The loop still calls VDesktop::Resize, VDesktop::GetPos and VDesktop::GetFocus, which really are about the desktop window. So this file keeps depending on the class, just at its new path. Fully decoupling those is a separate step. The static storage behind Settings and Hooks is unchanged, only its name moves. The null checks on layout, setModifiers and findSaver stay as they are, so an unset hook still does nothing. SaverAvailable still refuses to start a saver whose step is null, so the screen is never left hidden.

Other callers have to follow. VDesktop's own implementation uses the new names for loading settings, the exit confirmation and Resume's layout call, and for running the loop. Its KeepPopUpsOnScreen can stop down-casting to VDlg and VMenu and just ask each child to FitInParent. That removes its last reason to include those widget headers, but FitInParent then has to be a virtual that menus override to move themselves into the screen. The benchmark child and the FsSaver test set hooks through the new accessors. The FsSaver test also appears to need FsModuleRegister before loading plugins, probably because registration no longer happens as a side effect of the old includes. That still needs a look.

The tests should pin down that nothing changed in behaviour. LoopTest resets hooks and settings in SetUp through the new names and sets keyBar there. F12 must still list windows in creation order and focus the choice, and F12 with a modifier must not list them. Modifier keys must reach setModifiers. The confirmExit answer must still decide quitting unless the confirmation setting is off. CtrlHeldMs must still count while Ctrl is held. The saver found through findSaver must run once saverActive is set.